The routine that runs when the player combines the two chosen items has grown into one long block. It handles the Magic copy, searches the recipe table for the pair, and announces discoveries and new step records for each product, all inline. That makes each part hard to read, test or change on its own. I want that routine broken into clearly named pieces, each doing one job, so the main flow reads as a short sequence of steps. What the player hears, sees and saves must stay exactly as it is now.

Today `combine()` does everything in one place. It bumps `steps`, which stops at `INT_MAX` instead of wrapping. It copies `items[slot1]` and `items[slot2]` into locals `n1` and `n2`. If either is "Magic", it overwrites the Magic slot with the other item's name, plays the magic cue, says the logged move message, fills the four undo fields, sorts, resets both slots to 0, redraws and returns. Otherwise it scans rows 1 to `rulecount` for a row whose two inputs match the pair in either order, stopping at the first match. Later, after the "created" message, it loops over both products and calls `isthisnew`, then plays and says either the first-made achievement or the new-record announcement. There is nothing wrong with the behaviour. The three jobs are simply tangled into one body, so the main flow is hard to follow.

I will pull out three members. `magiccopy()` takes the whole Magic branch as it stands, and `combine()` just calls it and returns. `findrule(n1, n2)` is a const lookup that returns the first matching row, or 0 for none. Returning 0 keeps the existing `r == 0` check in `combine()` working unchanged. `announcemade(p)` handles one product's achievement or record news, and `combine()` calls it for each product in the same order as before. I am choosing plain member functions rather than free helpers because each one reads or writes members such as `items`, the slots, the undo fields, `steps` and the rule arrays. Passing all of that around would be noisier than the current code.

Equivalence needs checking in a few places. First, the locals `n1` and `n2` go away, and the Magic test reads `items[slot1]` and `items[slot2]` directly. Nothing writes to `items` between the step increment and that test, so the values are the same. The rule lookup receives the same two names. Second, inside the Magic copy the order of the two assignments does not matter. Slot 1 is rewritten first, then slot 2 is checked. When both slots are Magic, both stay "Magic", just as before, so I keep that order. Third, the step count is still incremented before the Magic branch, so the magic message keeps reporting the incremented count. Fourth, the early `return` from the row loop replaces the `break`, and the result is the same first match. Fifth, clearing `undomade1` on a first discovery has to stay inside the per-product announcement, in the same position relative to `mylegacy()`.

The class declaration needs the three new members added next to `combine()`, with `findrule` marked const, because it only reads the rule arrays. I should also look for any other caller that does its own pair lookup against the rule table. It could probably use `findrule` too, but I won't change other call sites in this pass.

A test should fix the behaviour in place. Magic in slot 1, in slot 2, and in both should give the same items, undo fields and messages as now. A pair that matches a rule in either order should find the same row. An unmatched pair should give 0 and produce nothing. When two rows could match, the lower row should win. A first-made product and a new-record product should each produce their own cue and message, and `undomade1` should be emptied only in the first-made case. The step counter should still saturate at `INT_MAX`.

Nothing in the strings or cues changes, and the translation text stays byte for byte the same. That keeps existing catalogues valid.